When a run stops, for example because enough results were found or the pipeline is shutting down, a file still being searched is not let go. It is only dropped when it next produces a result. A large file or stream with no matches can keep the run busy through gigabytes of reading after the answer is already settled. A stopped run should give up on such a file within a few megabytes. It should leave the file resumable as it does today, and record how far the file was read.

Today `searchOn` loops for as long as `search.next` returns `SearchStep::Pair`, and the only way out early is `take` returning false. `take` is called only when a result is shaped, so a file that yields nothing runs to its end whatever the run decides. `resumeSearch` then returns without resetting `work.rest`, which is what makes the search resumable.

I want `next` to come back after a byte budget even with no pair, which gives me a `SearchStep::Busy`. Between calls I ask a new `RunStopped` predicate whether to quit. I pick 4 MiB as the spacing, so the check costs almost nothing compared to reading. I prefer this to handing the predicate into the search itself, because the searcher stays unaware of runs. The stop also reuses the exit that a false `take` already has. `FileSearch::next` must accept the budget and report `Busy`, and that still needs a look.

The loop becomes `for (;;)` and returns true only on `Finished`. On a `Busy` step it must skip the pair handling, since no pair was filled. When stopped, `resumeSearch` returns early with `work.rest` kept. It sets `work.bytesRead` from `work.rest->bytesRead()`, taking the max so the value never goes backwards.

Every caller of `searchFile` and `resumeSearch` changes. `Run` passes `!goOn()` and the pipeline passes `stopping_`. The existing file-work test passes a predicate that never stops. Callers should also skip a count cut short and include a stopped file's bytes in the stats. A test should stop a search mid-file with no results and check four things: it returns before the end, `work.rest` survives, `bytesRead` is between zero and the file size, and resuming without a stop finds the same results.